When someone scrolls a table of function codes with the mouse wheel and the pointer passes over a list value editor, the combo box grabs the wheel and quietly changes the code's value. Turning the wheel over a list editor that has no focus should leave its value alone and let the table scroll.

F::createEditor gives a QComboBox for list-type codes such as P00.00. A plain QComboBox changes its current index on a wheel event even when it has no focus. So an editor left open in a table takes wheel turns meant for the view and moves to another entry without the user asking for it. I would rather not switch the wheel off entirely. Once the user has clicked into the list, the wheel is a fair way to step through entries. The rule I want is narrower: without focus, the combo does not use the wheel and does not accept the event, so it goes on to the scrolling parent. That likely means a small combo subclass or an event filter in the factory that checks hasFocus() before handling the wheel. The other show types need a look for the same habit.

The test builds the editor for P00.00 and sets index 1. It then sends a downward wheel event straight to the combo, which never receives focus in the test. It checks two things: the index is still 1, and the event is not accepted. The second check matters because it is what lets a surrounding table scroll.